The bank statement (WB) entry dialog carries its own copy of logic that the other entry dialogs (KP, cost documents) also repeat. It has four near-identical key-release handlers that only check for F9 and open the matching category picker. Its save button has its own routing between new document, insert-before and correction, plus private "not yet available" stubs with the same Polish messages as the others. The WB dialog should behave exactly as it does now, but use the shared entry-dialog behaviour. Then the ledger edits for insert-before and correction can later be done in one place, not in every dialog.

Today TAddWb registers four key-up callbacks through OnKeyUp, one each for EdRodzajK, EdRodzajP, EdRodzajKD and EdRodzajPD. Each callback calls IsF9 and, on a match, calls the matching AddRodzaj…Click. ZapiszButClick rounds the total and stores DocumentTotal. It then works out whether this is a new document (no Main, or Main->EntryMode == 1) and runs RunSave with a branch. That branch calls SaveCorrection, SaveInsertBefore or SaveNewDocument for the date's month and year. It accepts unless the outcome is Stopped. SaveInsertBefore and SaveCorrection only call StopWith on CheckWstaw or EdData with a fixed message. TAddKp and TAddFv have the same code, differing only in voucher printing after a Written outcome.

The duplication is the real problem. Every dialog takes raw key events just to look for one key. Every dialog will also need editing when insert-before and correction become real. So I am moving both into TEntryDialog. An OnF9 registration takes a plain callback, and the event filter fires it on a non-auto-repeat F9 release. IsF9 and the generic key-up hook go away. A single Save carries the routing, the Stopped early return and the accept. SaveInsertBefore and SaveCorrection go there too, with the same messages. Subclasses keep only SaveNewDocument. I could keep OnKeyUp and make the handlers shorter, but no caller uses any key other than F9, so the narrower hook is simpler.

The one difference between dialogs is the voucher. KP and Fv printed when their checkbox was ticked. WB never printed. The shared Save prints only when printBox_ exists and is checked and VoucherPrinter is set. For WB to keep its behaviour, printBox_ must be null for it, or at least never checked. I still need to confirm how printBox_ gets set, probably through PlacePrintBox, and that WB does not call it. The Stopped path matters too: WB used to accept on any outcome other than Stopped. The shared version returns on Stopped and accepts otherwise, which is the same.

Other things have to change with this. The TAddWb header must drop the four KeyUp declarations and the two stub overrides. TEntryDialog needs SaveNewDocument as a virtual, and it needs EdData, CheckWstaw and Main reachable. That is why it now includes the main-window header. I should check that the base declares those members, and that every subclass still overrides SaveNewDocument with the same signature. The same cleanup applies to TAddKp and TAddFv, including removing their PrintVoucher helpers.

Tests should pin down that F9 released in each of the four WB category fields opens the matching picker. Other keys and auto-repeat F9 should do nothing. Saving a WB while editing an existing entry, or with CheckWstaw ticked, should stop with the existing messages and leave the dialog open. A normal save should write the rows, accept, and never call VoucherPrinter.